The axis a turn or orbit acts on is a bare int. Any number compiles, and a wrong one quietly does nothing at runtime. Axis selection for rotaciona and for the camera actions should only accept one of the three real axes, so that a stray value is caught at compile time.

Right now the shell header gives the axis selectors kAxisX, kAxisY and kAxisZ as int constants 1, 2 and 3. rotaciona takes an int, and its switch does nothing for any other value. In this file, Action stores axis as an int that defaults to 0, which is not a real axis. add() passes a literal 0, and turn() and orbit() take an int. So a caller can pass 2 or 7 and nothing stops it. My plan is to make the selectors a plain enum Axis with an int base and the same values. The old names then still resolve without scoping, existing callers that use the names keep working, and the switch in rotaciona can take the enum directly. I'm choosing this over an enum class, which would force renaming everywhere.

Action::axis becomes Axis with a default of kAxisY. add() then no longer has to pass an axis at all. turn() and orbit() take Axis too. The tests need updating so they pass the named values. The "other selectors do nothing" test now has to cast its out-of-range values, and it should keep pinning that those still change nothing.